The control timer pumps the gamepad source on every 20 ms tick, even when no gamepad is selected. That is wasted work while idle. The source should be polled at full rate only while a gamepad is selected. Otherwise it should be checked less often, but still quickly enough that a connecting or disconnecting gamepad is noticed promptly.

Right now the lambda in startControlTimer calls configuration_.gamepadSource->pump() on every firing of the kControlInterval timer, which is 20 ms. After that it calls pollGamepad, and then refreshTelemetry, which gets a full inspector refresh on every kInspectorEveryNthTick-th tick. When no gamepad is chosen, the pump mostly just rescans for devices, and doing that fifty times a second is more than is needed. I'll read the tick counter once into a local n, incremented in one place, and reuse n for the inspector decision so both cadences share one counter. I'll then pump when selectedGamepad_ is set, or else every fifth tick. At a 20 ms interval that is 100 ms, so arrivals and removals are still seen within a tenth of a second. pollGamepad keeps running every tick either way.

Edge cases are a missing source, which is still guarded, and tick zero, which pumps because 0 % 5 == 0. selectedGamepad_ being set probably depends on pollGamepad seeing a device after a pump, and that still needs a look. A test should check three things. With a selection, pump runs every tick. Without one, it runs on every fifth tick. The inspector cadence stays every tenth tick.